Two test fixtures, the window-system adoption test and the container action test, each build the same in-process module directory by hand. Each releases the action factory singleton, wires an action module manager to an action module table, registers the factory under a fake module handle, and offers elements under the "host" module. The copies can drift apart, and every new fixture of this kind would need a third copy. I want this setup to live in one reusable place, so that each fixture states only what is specific to it.

Today both fixtures derive straight from the gtest base. Their SetUp first calls ActionFactory::Release(), then takes a fresh instance and points m_manager.m_table and m_table.m_manager at each other. It then gives the factory a module and a module directory, and adds the factory to the table. Each fixture also has its own Offer<T>() template, which registers CreateActionElement<T> under T::kElementName and adds that name to the table as a "host" module. The two fixtures differ only slightly. ContainerActionTest asserts that the factory is non-null, and the fake HMODULE is 0x2000 in one fixture and 0x3000 in the other.

I'm moving all of this into a shared base fixture, InProcessDirectory, kept in the action tests headers. It owns the manager, the table, the factory pointer and the self handle, and it provides SetUp, TearDown and Offer. Derived fixtures call the base SetUp first, then make their own Offer calls and fixture-specific setup, such as SetAppClass or publishing host objects. Their TearDown calls the base TearDown before undoing their own globals, which keeps the factory release ahead of the other cleanup, as it is now. A plain helper function would still leave the members duplicated, so a base fixture fits better.

Several details need care. m_factory and Offer must be protected in the base, because the derived fixtures use them directly. Whether the non-null assertion carries over needs a look. The single handle value probably doesn't matter, since each test releases the factory, but I should confirm that no test compares against the address. The existing tests should still pass unchanged: initialization through CallElement has to find the elements that were offered.